Signals can only be emitted synchronously today. When a connected callback is a coroutine function, `emit` returns its coroutine object unawaited. The caller then has to find and await those objects, and any that are dropped trigger "never awaited" warnings. I want a `Signal.emit_async` method with the same call shape and `on_error` option as `emit`. It should return something to await inside a running event loop, which yields the results list in callback order with awaitable results replaced by their awaited values. Async handlers would then work as first-class listeners, with predictable error behaviour.

`Signal_emit` runs the prepared calls and stores each callback's return value in a list, so an `async def` handler contributes a bare coroutine. I want `emit_async` to share the same machinery. It would use `parse_emit_options`, `prepare_calls` and `call_all` with the same `ErrorMode`, and differ only in what happens to each returned value. So `call_all` has to hand each value to a per-result sink instead of always writing it into the list. That still needs a look, and probably a small adjustment, in the shared helper. The sink looks up `__await__`. If the value has none, it goes into its slot directly. If it has one, the slot gets `None` as a placeholder, and the value and its position are recorded. Testing for `__await__` rather than for coroutines covers futures, tasks and custom awaitables uniformly.

For the awaiting, I could write a coroutine type in C, but that means hand-rolling the `__await__`/`send`/`throw` protocol. A small Python coroutine function compiled once per signal from an embedded script is far simpler, and `asyncio.gather` already does the concurrency. I cache it and the `asyncio` module in new `get_or_fill` slots on the signal record (`finalize_fn`, `asyncio_module`), which have to be added to the record type. The method then just calls that function and returns the coroutine it produces.

The error semantics follow from gathering with `return_exceptions=True` and walking the results in position order. Under fast-fail, the exception that surfaces is the first one in callback order, not whichever finished first. The other awaitables are not left half-run, because gather lets them all complete. In the non-fast-fail mode, each exception object lands in its callback's slot, which matches how I expect collected errors to look from `emit`.

Edge cases cluster around coroutines that will never be awaited. If a synchronous callback fails under fast-fail after earlier async callbacks already produced coroutines, I must close those coroutines before raising, otherwise Python warns. The same applies when there is no running loop. I check `asyncio.get_running_loop()` eagerly, so misuse fails at the call site with its `RuntimeError` instead of later. I clear the call list before closing so callback references go first. Futures and tasks have no `close()` and are simply released. A raising `close()` is swallowed, because the original error matters more. A failing attribute lookup other than `AttributeError`, though, replaces the pending exception, since it signals something more broken. The interned names (`__await__`, `close`, `get_running_loop`) live in process-wide atomics filled through `publish_once`.

Beyond the function itself, the method table needs an `emit_async` entry with a text signature mirroring `emit`'s, and the type stubs or docs probably want updating too.

Tests should check several things. With mixed sync and async callbacks, the awaited result keeps callback order with resolved values in place. Futures and custom awaitables are accepted. Under fast-fail, the raised exception is the earliest failing position's, even when a later one fails sooner. The collecting mode stores exceptions in their slots. Calling outside a loop raises `RuntimeError` and emits no "never awaited" `RuntimeWarning`. A synchronous failure after an async handler likewise leaves no warning behind. A signal with no async handlers still returns an awaitable that yields the plain results.